Top-level windows are now shown on a real display, either X11 or headless. The message loop, though, never tells the display when a window's painting is finished, and it gives the display no way to hand work to the thread that owns a window. A window could be shown half-drawn, or not shown at all. Changes the X11 server reports, such as a move or resize by the window manager, also have no way to reach the owning thread. Painted windows should reach the display only once the thread runs out of messages. Work from the display should run on the owner's thread whenever it looks at its queue.

Today GetMessageA and PeekMessageA both go through TakeLocked under gStationLock. TakeLocked first drains sent messages with HandleOneSentLocked, then looks at posted messages, WM_QUIT, paint and timers. When nothing is found, GetMessageA waits in WaitLocked until the next timer, and PeekMessageA returns FALSE. Nothing in that path knows about a display. The queue now carries a displayTasks deque, and windows carry presentPending and presentArea, which MarkPaintedLocked sets. But no caller drains the tasks, and no caller presents the painted areas.

The display's event thread must not touch windows directly. It hands closures over through RunOnWindowThread, for example to apply a size the server reported by calling SetWindowPos. That only works if the owning thread runs those closures where it already runs cross-thread work. So I drain displayTasks in TakeLocked right after the sent messages. Each task probably calls back into the station, for instance SetWindowPos, which takes the lock again. So I pop a task under the lock and run it inside a krd::ScopedUnlock. Because I pop before unlocking, a task that queues another task, or sends messages, cannot break the loop.

For presenting, the rule I want is: show a window once all painting is done, never while the window is half painted. "The queue ran dry" is the natural point for that. WM_PAINT is delivered only when nothing else is pending, so when TakeLocked returns Nothing, painting is complete for now. HasPaintedLocked scans the station's topLevel list for windows owned by this queue with presentPending set. PresentPaintedWindows is a backend call that must never run with the station lock held. In GetMessageA I therefore unlock around it, and then loop back instead of waiting, because presenting or the time it took may have let new messages arrive. In PeekMessageA I restructure so that the lock is held only in a scope. Inside that scope I record lastMessageTime while it is still guarded, and otherwise compute `painted`. After the lock is released I call PresentPaintedWindows. I considered presenting after every WM_PAINT, but that shows windows mid-update when several children paint in turn, and it costs a round trip per message.

Edge cases. A BadFilter result in PeekMessageA also counts as "nothing found", so it may present too, which seems harmless. Presenting runs on the owner thread only, and only for this queue's windows. Other files also need changes: SetText syncs the title via SyncTopLevel after releasing the lock, and UnlinkWindow reports TopLevelDestroyed when the unlinked window was top-level.

Tests should pin down the following. A RunOnWindowThread task runs on the owning thread during the next GetMessage or PeekMessage, and it can call SetWindowPos without deadlocking. A window with several painting children is presented once, after all of them have painted. A headless backend receives a Present call only after the queue is empty. GetMessageA does not block after presenting if a message arrived in the meantime.